The connection editor in setup always shows its row keys ("тип", "хост", "сетевой порт", "пароль", "порт COM", "адрес", "линия") and the two connection kinds ("через NCX M50", "локальное") in fixed Russian. A language file cannot rename them, even though the rest of the setup window is being moved onto translatable texts. The editor should show these keys and kinds in the current language. Rows edited and read back in that language should still load correctly, and the kind should still match when the user types it in a different letter case.

Today the connection entry builds its editor rows from a set of file-local string_view constants: kKind, kHost, kNetworkPort, kPassword, kPort, kAddress and kLine. The kind column offers kViaNcxText and kLocalText as choices, and both come from the header. fromEditor then finds each row but the line by comparing r.key with the same constant, and decides viaNcx by a case-insensitive Qt comparison against kViaNcxText. Everything is pinned to Russian literals, so a language file has nothing to hook into.

The setup header is moving to named texts. It now pulls in SetupTexts.h, kSetupCaption becomes a reference to texts::IDS_SetupCaption, and kindText returns i18n::text of texts::val_ViaNcx or texts::val_Local. That leaves this file referring to kViaNcxText, which no longer exists. So the editor has to switch to texts::key_Kind, key_Host and the other keys, and to val_ViaNcx and val_Local.

The important part is the round trip. The editor shows keys in whatever language is installed, and the user edits values next to them. When the rows come back, fromEditor must look them up by the text that was shown, not by the built-in Russian. Otherwise a translated row would count as missing, and fromEditor would return false with the entry left alone. I am changing valueOf to take a TNamedText and resolve it through i18n::text at lookup time, rather than having each caller resolve it first. That way the rule lives in one place, and a comment can state it. The kind comparison keeps its case-insensitive Qt compare, now against the current text of val_ViaNcx. In toEditor, a small lambda turns a named text into a std::string, so the row list stays readable. The line row stays read-only (true) and the other rows keep `locked`.

One edge case: if the language changes between toEditor and fromEditor, the lookup fails and fromEditor returns false. I accept that. The rows belong to one showing of the editor. Any text other than the via-NCX kind still means local, as before. A port or address that is not a number still becomes 1, because integerValue is untouched.

Other code moves the same way: the config form headers and notes, and the panels window labels, which gain object names so they can be translated. The header comment on toEditor should say that the keys and kinds are in the current language.

The test I want installs a small language file that renames key_Kind, key_Port, val_ViaNcx and val_Local. It then checks that toEditor's first row carries the translated key, value and choices, and that the port row's key is translated. It reads the rows back and expects local with port 4. It then changes the kind value to a differently cased "VIA ncx m50" and expects viaNcx to be true, with kindText returning the translated via-NCX text. A fixture destructor restores the built-in texts so that other tests see Russian again.